The liquid, ocean and volume renderers each keep their own private copy of the same small routine that builds a non-mipmapped, clamp-to-edge Vulkan sampler. The volume raymarcher's copy also takes a u address mode. The copies have already drifted: the ocean one leaves out the explicit maxLod setting. I want a single shared sampler helper in the rhi layer that all three renderers use, with the same samplers as today, so any future change to sampler settings happens in one place.

In this file, LiquidRenderer::init builds linear_sampler and nearest_sampler through a file-local make_sampler. That routine sets the given filter for both mag and min, nearest mipmap mode, clamp-to-edge on u, v and w, and maxLod of 0. On failure it returns VK_NULL_HANDLE, and init reports that as "sampler creation". The volume raymarcher has the same body but takes a u mode, because its env sampler repeats along u. The ocean copy has no explicit maxLod. Since the create info is brace-initialised with only the sType given, the other fields are zeroed, so maxLod is 0 there as well and the ocean samplers match the others.

I'll put one function in the rhi namespace, next to create_image and destroy_image. It takes the device, the filter, and a u address mode that defaults to clamp-to-edge, so the liquid and ocean call sites only pass device and filter and the volume call sites keep their explicit modes. A default argument is simpler than a separate overload. Nothing else in the sampler settings needs to vary yet, so I'm not adding a general options struct. The VK_NULL_HANDLE-on-failure contract stays the same, which keeps each caller's existing check and fail message as they are. The header comment should state that contract.

Here the work is deleting the local make_sampler and calling the rhi version. This file already uses rhi types such as rhi::VkContext, but I still need to confirm it includes the header that now declares the helper. Behaviour should not change. A useful test would check that the helper returns a non-null handle on a real device for both filters and for the repeat u mode, and that each renderer's init still succeeds.